The multiset state commitment (sm_state_ecmh) adds up every name, commitment and mark on one thread, so it takes a long time on a large registry. It should use the machine's cores and still give exactly the same result. Callers also need a way to choose the thread count, including single-threaded, so tests can compare the splits.

Right now sm_state_ecmh walks the names, then the commits, then the marks, one after another. Each kind goes into its own Accumulator through add_element, all on the calling thread. The cost is the curve arithmetic for each element. The sum over a group is the same in any order and any grouping. So I can treat the three arrays as one flat index range, let each worker fold chunks into private accumulators, and merge those at the end. That adds nothing the math does not already allow. Handing out chunks from an atomic counter is better than a fixed slice per thread: a worker the scheduler starves then cannot hold up the rest.

In the header I keep sm_state_ecmh as it is, with a comment that it may spread over up to one thread per core. I add a variant that takes a thread count, where 1 means the caller's thread only and 0 means the default choice. Edge cases: more threads than elements of a kind, an accumulator that stays at the identity (merging it must add nothing), and the system refusing to create a thread. In that last case the caller drains the work itself. Repeated commitments each count once per copy.

The test should check that every thread count gives the single-threaded result and that dropping one copy of a repeated commitment changes it, and the benchmark should count the CPU time of all threads.